Design windows currently reach the main frame through a process-wide registry that each window source fills from a static object. This relies on whole-archive linking, and tests have to save and restore that global state. The frame should hold its own set of window factories, with the real windows built in. Tests should be able to replace those factories per frame instance.

Today each window source, FM_FLEXION for instance, defines a static DesignWindowRegistration that puts a factory into the global designWindowFactories map. MDI_PRINCIPAL looks factories up with findDesignWindow. Nothing else refers to those statics, so the windows library has to be linked whole, or a kind has no factory and its commands quietly do nothing. In this test file, SetUp calls Guardar_Ventanas to snapshot the global map and then calls registerDesignWindow to overwrite the entries. ArchivoFlexion asserts that findDesignWindow(Flexion) finds something, as a guard that the real window was actually linked in.

I am moving the table into the frame as fabricas_, which the constructor fills with the four real windows. I am dropping the global registry instead of just hardening it, because shared mutable state across tests is the root of the problem. In this test file, SetUp now calls Sustituir_Ventana, which probably goes through Poner_Ventana on the frame, so there is nothing global to save. Sustituir_Ventana is called before Arrancar in the tests that show it, so it probably stores the factory until the frame is built. That needs a check. When real_ is set, Flexion is left alone and keeps the frame's own FM_FLEXION. The findDesignWindow assertion goes away, because the frame always has that factory now. Tests should still confirm that a kind with an empty factory does nothing.